The data-package test file does not follow the project's automatic formatting. Its includes are out of order. Several lines run well past the column limit: long expected error messages, warning vectors, the format-name map and arrays of number texts. So the formatter reports it, and any later edit drags unrelated reformatting along. I want the file brought into line with the formatter's output without changing what any test checks. Every expected string, input byte and case must stay exactly as it is, so that later changes to these tests show only their real content.

The file reads and checks data packages and bare CSV files: dictionaries, inferred facts, dialects, edge numbers, encoding errors and a changed-file error. Behaviour is fine. The problem is layout. `<atomic>` sits after `<cstring>` instead of in alphabetical order, and "support/case_file.h" comes before "host/data/csv_source.h". Many statements are hand-wrapped or not wrapped at all. The table of expected UTF-8 and byte-order-mark errors has single lines over two hundred characters long. The `kNames` map in `FormatText` packs three pairs per line. The `texts` array of extreme doubles is squeezed onto two lines. Other test files and the formats source have the same drift, so this is one file of a wider sweep to the formatter's style.

I am running the project's formatter rather than re-wrapping by hand. The aim is output the formatter leaves alone, and only the tool itself guarantees that. That means accepting its choices even where they look odd. Brace-initialised lists that no longer fit go one element per line: the `kNames` map and the `texts` array. The `ChangedDataFileIsAnError` message breaks right after `path +`. The `for` loop body in `CountRemaining` moves onto its own line.

The real risk is string literals, so I check each one. The long error messages in `BytesCases` get split into adjacent literals. That is harmless as long as the pieces join back to the same text, spaces included: "--encoding " then "(such as ...", and "Name " then "the file's ...". The byte-order-mark case needs the most care. The two marks are written as one literal of hex escapes, followed by a separate literal "a\n1\n". The split matters, because 'a' is a hex digit. If the two were merged into one literal, the escape `\xBF` would take the 'a' in, which changes the bytes or fails to compile. The formatter keeps them as two literals and only puts each on its own line, so the input bytes do not change. The same pattern shows up in the CSV record test's "byte order mark" case, and I check it the same way.

Raw string literals cannot be split. The `pkg.json` descriptor for case 5 moves to its own line and still runs over the limit; the descriptor in `EmptyFieldListAndNoScan` fits once its `Load` call moves to its own line. That is acceptable, and the formatter will leave it as it is. The `cases[5]` and `cases[6]` index references still point at the same entries, because no case is added, removed or reordered. Rewrapping `bare(...)` calls keeps the trailing `true` argument on the "invalid utf-8, in the pass" case.

Include reordering is only safe if no header depends on an earlier include. The headers here look self-contained, but a compile after the sweep settles it. In the formats source, the main header moving ahead of "host/common/text.h" is the formatter's own ordering rule. It probably also confirms that formats.h includes what it needs by itself.

No test changes in substance, so nothing new is needed. What has to hold is that the whole suite builds and passes exactly as before. In particular, the expected UTF-8 error texts and the byte-order-mark cases must still match character for character, and a second formatter run over the file must report no changes.